Commands sent to the device over MQTT take longer than they should on a busy two-core board. Sometimes a command waits a whole extra send slice because paho's receive thread cannot get the lock while the feed is sending. Commands should go through promptly, without that extra delay.

In PahoFeed::Send, when a slice begins (inSlice_ is 0) and a previous slice is still awaited, I wait for it to be written, using no wait if the feed is already stalled and kWrittenLimit otherwise. I then clear awaiting_ and go straight on to the next slice. Releasing the lock after a slice wakes paho's receive thread, but with both cores busy that thread often has not been scheduled yet. By the time it runs, the send thread has already taken the lock again, so the command waits through another whole slice.

I plan to yield the thread once, right after the await and before the next slice begins, so the woken thread gets its turn. I am not adding a sleep, because that would add latency to every slice. The yield also does not replace the request for short slices made on the delivery thread, which only helps on newer kernels. If no other thread is ready, the yield costs almost nothing. A test could check that a command arriving between slices is handled before the next slice finishes, though timing makes that hard to pin down.